The graphical installation wizard can be started while another installation of the complex is already running on the same computer. That other run may be a second wizard, the console installer, or an installation by another user. Two installers writing the same target at once can leave it broken. The wizard should refuse to start in that case, tell the operator why, and exit with the standard "installation already running" code. It must change nothing on the computer before it exits.

Right now RunWizard sets the title and error handler on ui::Application and then goes straight on. It builds the Win32Platform and the shared units and changes the current folder, and nothing stops a second installer from doing the same. The console installer and the uninstaller are getting a machine-wide installation lock. The wizard needs to take that same lock, so one run of any of these excludes the others. I hold a Win32InstallationLock as a local in RunWizard and call TryTake before anything touches the platform, so a refused run changes nothing. Because the lock lives on the stack, it stays held for the whole wizard.

If the lock is busy, I show a warning with the new kAlreadyRunning text and return os::kInstallationAlreadyRunning, which probably maps to 1618 like the console installer's code. As a courtesy I look for a TFMain window and bring its last active popup to the front, restoring it first if it is minimised. The lock holder may be InstallCli, or a wizard in another session, and then no window exists, so not finding one is normal. I also move the MessageDialogRules include into sorted order. The Wine UI test should check that a wizard started during an InstallCli copy shows the warning with the exact text, opens no main window and exits with 1618, and that the console run still completes.